In the load-deck dialog for test play, two things go wrong. First, choosing an old-format deck file, one whose lines carry no editions, goes straight to the play-deck reader. It does not get the treatment the deck editor gives such files, which is converting the lines for display and naming the cards that could not be matched. Second, sideboard trades made from this dialog change only the list on screen. The deck kept for the next games ignores them. Old decks should load as they do in the editor, and trades should hold until another deck is loaded.

Right now `sbLoadDeckClick` checks that the chosen file exists and hands it to `ReadPlayDeckFile`. It has no branch for the old edition-less format. The deck editor already handles that format with `IsOldFormatDeck` and `ConvertOldDeck`, so this dialog falls short of the editor. In `sbSideboardClick`, the lines that come back from `fmSideBoard` only refill the active list. `PlayTestDecks()` keeps the deck as it was before the trade, and the existing test even states that the module list is not touched by the sideboard command.

For the old format I'll add a helper, `loadOldFormatDeck`, and try it first. It reads the file with `ReadTextLines` under `DeckTextLimits` and returns false if the read fails or the text is not the old format, so the normal path runs unchanged. If the text is old format, I convert it against `m_db`, fill the active list with the result, and store those lines in whichever of `Player1Deck` or `Player2Deck` matches `lbP2`. I also set `DeckDir` to the file's directory. The file on disk is left as it is, which matches the editor. I'd rather reuse `ConvertOldDeck` than teach `ReadPlayDeckFile` the old format, because that keeps one conversion rule shared between the editor and this dialog.

To list the unconverted cards I compare the output with the input line by line. A line counts when it changed and now starts with "//", which is how the conversion probably marks a card found in no edition. The loop stops at the shorter of the two vectors, in case the conversion ever changes the line count. The error message is shown only when that list is not empty. Otherwise the load is silent, the same as a successful new-format load.

For the sideboard, I store the traded lines in the same per-player slot, again chosen by `list == lbP2`. The existing LoadDeck sideboard test needs its expectation changed: `Player1Deck` should now equal the list's lines. Another test should load an old-format file and check the list contents, the stored deck, and that unknown cards are reported.